Setting colour parameters while the job's render format is one the colour copy does not recognise has no pinned-down behaviour. The call should still succeed and replace the colour object, and leave the caller's mode and class words untouched, not rewritten or dropped.

The existing test, ColourParametersReplaceTheObjectEvenWhenRefused, already checks two things. HB_SetColorParameter returns 0 and leaves object as imager().colour. It returns -1 for a null block. It only exercises formats the colour copy handles, so the path for an unknown render format is unchecked. That path probably either fills in mode and class words the caller already set, or skips the object replacement entirely. I want its behaviour to be explicit. The unknown format should be treated as "nothing to translate": the block is still copied whole, and no words are synthesised. The refusal-tolerant contract of this function should not be turned into a hard error.

The test sets c_->rndParameter[0][0] to 1, which I take to be a format the copy does not know. It writes 9 into the 16-bit word at offset 54 and 0xFF into the 32-bit word at offset 4, and marks byte 1000 with 0xA5. It then expects a return of 0 and expects byte 1000 to reach the object. Offsets 54 and 4 must keep the caller's values. The word at offset 0 must read 0, which I read as the copy writing nothing there for this format. The code for unknown formats probably needs a look so that it behaves this way.